The backup job now judges whether a destination overlaps a source by what folders are, not how their paths are spelled. That matters most when the same folder is reached through a link or a second drive letter. Today the tests, which run under Wine, have no way to build such aliases. They also cannot tear them down without risk: removing a tree with Windows file calls follows a link and empties the real folder behind it. Tests need to set up a link and a mapped drive letter pointing at a test folder, and then remove both cleanly. Outside Wine this should degrade quietly.

The test support file can already start Windows processes and drive the main window, but everything it does goes through Win32 calls. The new path checks, FolderContains and IsIllegalConfiguration, compare folders by volume and file index. The cases I most need to cover are a link and a second drive letter that lead to a source folder. Without real aliases on disk, those tests would only exercise the reader stubs and never ReadFolderIdentity against what Wine actually reports.

Making the aliases from the Windows side looks unreliable under Wine. A Windows-side link call may fail or may not produce something Wine reports as a reparse point. A drive defined through Windows calls probably does not behave the way Wine's own dosdevices drives do. So I'll create them where Wine itself keeps them, on the host. RunHost starts a Unix program like /bin/ln through CreateProcessA. Wine won't let me truly wait for it, so the 30000 ms wait is only a courtesy, and every caller but MappedDrive's destructor polls for the visible effect instead.

HostPath turns a Windows path into a Unix one through wine_get_unix_file_name, looked up with GetProcAddress. If that lookup fails, as it does outside Wine, I return an empty string and every helper backs off. The returned buffer goes back with HeapFree. I trim trailing slashes except for a lone "/". I also rewrite "/dosdevices/c:/" to "/drive_c/" so that paths on C: don't pass through the dosdevices link, whose name has a colon.

HostSymlink resolves the parent and the target separately, because the link does not exist yet. It strips trailing backslashes but keeps at least a drive root. It runs ln -sfn, then polls GetFileAttributesA up to 100 times at 20 ms, and returns true only if Wine shows a reparse point. MappedDrive needs WINEPREFIX and places "<letter>:" in the prefix's dosdevices folder. It waits up to 500 × 10 ms for the root to exist, and the destructor removes the link with rm -f. RemoveTreeOnHost runs rm -rf, so links inside go as links. It refuses an empty path or "/" and then waits for the folder to disappear.

There are edge cases to watch. Paths are wrapped in double quotes with no escaping, so test folders must avoid quote characters. Polls can time out silently: MappedDrive exposes ready(), and HostSymlink returns false, so tests should check these and skip rather than fail. The header needs the declarations. Tests should pin down several things. A mapped drive letter and a link to a source must both make FolderContains answer kYes. IsIllegalConfiguration must flag a destination reached through either alias. After RemoveTreeOnHost, the link's target folder and its files must still exist.